Problems found in a delimited data file's header are reported badly. A blank or repeated column name is always pinned to line 1, even when the header actually sits on a later line of the file. Other problems met while reading the header can carry a data row number, as though the header were a row of data. The header should be reported as the header, with its real line and no row number, so that users go straight to the right place in their file. The message should no longer need to say "of the header" itself.

Today `CheckNames` builds its problem with line 1 and row 0 fixed, and works the header into the wording ("column %zu of the header has no name"). `OpenDelimitedFile` calls it after `pass.ReadHeader(names)`, so the pass already knows where the header really was. I'll give `Pass` a `HeaderLine()` accessor returning `m_headerLine` and pass that line into `CheckNames`. There it will build the problem with that line, set the problem's `header` flag, and drop "of the header" from the blank-name message, since the flag now carries that. The repeated-name message never named the header and stays as it is.

The other route is `Pass::Problem`. It keeps only the first problem and builds it with `MakeProblem(m_path, text, row, line)`. A problem raised before `m_headerDone`, or one with `row == 0`, comes from the header line. For those I'll clear the row to 0 and set `header = true`, but only when `line > 0`. A problem with no line, such as the "cannot read it" case raised with line 0, describes the whole file and must not be marked as header. I'm also restructuring the early return so the first-problem rule stays explicit and the marking happens only on the problem actually kept. `Run` gets an extra argument to `OpenForReading`. I still need to confirm what that flag means and that the other callers keep its default.

Other code has to cope with this. Whatever renders a `DataProblem` should probably show "header" from the flag in place of a row, and I should check where `header` is declared and how it is displayed. Tests should pin down three things. A blank or duplicate name on a header that sits past line 1 should report that line, row 0 and the header flag. A malformed header line should come back flagged as header with row 0. A file that cannot be opened should not be flagged as header.